The result top view, drawn after "Calculate", shows the grid, the wings, the balance band and the stability marks, but not the fuselage. For an aircraft with a described fuselage, the plan view should also show the fuselage's outline, drawn in grey underneath everything else, so the user can see where the body sits relative to the wings and the neutral point. The top view's tests should pin this down.

At present DrawResultTopView clears the top view, then draws the grid with the mapping from the preparation's top view, then the top view itself, which renews that mapping, and then the balance band and the stability lines. Nothing about a fuselage reaches it. I plan to pass a Fuselage by const reference as a new last parameter and to draw its outline straight after ClearTopView, before the grid. That ordering keeps it under every other mark, and it uses the incoming mapping just as the grid does. A default Fuselage{} is probably what callers pass when there is no fuselage, and the outline drawer should then draw nothing. The other callers, such as the window and the fuzz target, still need a look so they pass one in.

The test in this top-view file builds the default aircraft and a fresh Lattice. It heap-allocates the Lattice because that object is probably large. It passes a two-station fuselage, {-100, 60} and {700, 20}, and checks that the grey lines are exactly the closed four-sided outline at the rounded pixel positions. The comment gives the scale as 0.286249, so rows 17 and 246 and half-widths 9 and 3 about column 308. The test also checks that the first line recorded on the canvas is the outline's first edge, which shows the outline is drawn below the grid and the wings. This needs the memory header and the result_top_view header in the test.